The cursor on the periodic table screen only knows the 112-cell table the program has always drawn. The program is gaining a second, present-day edition of the table, with elements 113 to 118 completing period 7 under groups 13 to 18. When that edition is on screen, the arrow keys must move among its cells, including the new ones. They must still follow the same rule: the nearest occupied cell in that direction, wrapping round at the end of a column or row. The original edition has to keep moving exactly as it does now.

Right now cellAfter takes only an atomic number and a move. It looks up a single table of 112 transitions, indexed by atomic number, and returns 0 for anything outside 1 to elementCount. Each entry lists the cell reached by up, down, left and right. Helium's up goes to 86, radon's down wraps to 2, and copernicium's right wraps back to 87, because period 7 ends at 112. Those wraps are exactly what stop being true in today's table, where period 7 carries on to 118.

I could write a second full table of 118 rows. But almost every cell moves the same way in both editions, and two big copies would drift apart quietly. So I'm keeping the original table as it is, renamed and sized by cellCount(TableEdition::original). Next to it goes a short list of only the cells whose moves change. Those are helium, holmium to lutetium (their up now reaches 113 to 117 instead of 81 to 85), thallium to radon (their down now reaches 113 to 118), francium (its left is now 118), copernicium (its right is now 113), and the six new cells. A small lookup first checks the range against the edition's cell count. For today it searches the override list, and otherwise it falls back to the original row. A linear scan over about twenty entries is fine here. cellAfter gains an edition parameter. The header now includes table_cells.h for TableEdition, so this file no longer needs to include it itself.

There are some edge cases to watch. For the original edition, 113 to 118 must still return 0. For today, 119 and 0 return 0. Every override must agree with the cell positions in the table-cells file: Nh to Og sit in row 6, columns 12 to 17. The wraps must close properly. Og's right goes to 87 and Fr's left goes to 118. Og's down goes to 2 and He's up goes to 118. Lu's right still wraps to 58.

Every caller of cellAfter needs the edition passed in. The benchmark passes TableEdition::original, and other callers probably need a look too. A test should check that each move is the inverse of its opposite for every cell in both editions. It should check that the original edition matches the old results for 1 to 112, spot-check the new wraps listed above, and confirm that out-of-range numbers give 0 for each edition.